When `get --output` writes to a path whose state changes between the moment the target is examined and the moment the copy is delivered, delivery goes wrong. If the file is deleted meanwhile, the copy should simply be created. If a file appears meanwhile, it should be replaced like any existing file, keeping its mode, owner and streams. Today the outcome depends on a stale snapshot of the path.

`FindTarget` records `target.replaces` once, from whether a regular file existed when it looked. `Deliver` then branches on that flag. It calls `ReplaceFileA` when a file was there and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` otherwise. The path can change while the copy is being produced, for example while the file's streams are read with BackupRead. If the file goes away, `ReplaceFileA` probably fails for lack of a file to replace. If a file appears, `MoveFileExA` overwrites it outright, so its mode and streams are lost. The decision is made too early.

I will drop the `replaces` field and decide at delivery time. I always try `ReplaceFileA` first. Only if it fails with `ERROR_FILE_NOT_FOUND` do I fall back to `MoveFileExA` with flags 0, so a file that shows up at the last instant is not silently clobbered. Any other error, or a failed move, reports `GetLastError` through `why` as before. Streamed targets are not affected, since they are not renamed over. The comment on `Deliver` should say it handles a file that came or went.

The test injects a BackupRead action that either removes the output or creates it with a user stream and mode 0604. In both cases it checks that the status is 0, the contents are "hello", and no scratch is left. Only in the "came" case does it check that the stream and the 0604 mode survive.